The tray icon wrapper lets any thread call the constructor and the mutating methods: setVisible, setHighlighted, setToolTip and setActivationHandler. These calls go straight to a Qt QSystemTrayIcon, which must only be touched from the GUI thread. A wrong-thread call today fails silently or leads to rare, hard-to-trace crashes. In debug runs, such a call should be caught at once, at the call site. Other main-thread-only pieces across the app, such as global shortcuts, hotkeys and the offscreen web view, should get the same check. Behaviour on the correct thread must stay as it is.

TrayIcon holds a QSystemTrayIcon inside its Private struct. The constructor sets the normal icon and connects the activated signal to a lambda that calls the stored handler. The setters forward to the Qt object or replace the handler with no check on which thread is calling. Qt widgets and tray icons assume the GUI thread, and the handler is read from the signal lambda on that thread. A background caller therefore misuses Qt or races on p_->handler, and nothing reports it. The project already has a main-thread assertion in Platform/Foundation/Assert.h, so I include that header and call KESTO_ASSERT_MAIN_THREAD() as the first statement of each instance entry point that mutates state.

I add the check to the constructor, setVisible, setHighlighted, setToolTip and setActivationHandler. The one-line setters become block bodies to hold it. In setHighlighted the assertion goes before the early return, so a call that changes nothing is still checked. I leave the read-only accessors isVisible and geometry alone, and the static helpers isSystemTrayAvailable, setAvailableForTesting and pointerLocation. Checking every getter adds noise, and the real hazards are the writes and construction. Adding the check to the getters is possible, but I am keeping the scope to mutators and constructors.

The same macro goes into the other main-thread-only modules at the same time: GlobalShortcuts, GlobalHotKeyCenter, OffscreenWebView, the key-code transformer, DataManager cleanup, and the OAuth and auth helpers. A test should build a TrayIcon on the main thread and call each setter, expecting no assertion. In a debug build, a test should also confirm that calling a setter from a worker thread trips the assertion. How the macro behaves in release builds still needs a look.